Commands that read a whole input (copying or concatenating files, ciphering a file, reversing a file in chunks) only work on ordinary files. They read exactly as many bytes as the file reports when opened. A pipe, a FIFO, a device or a /proc file reports no usable size, often 0, so the command produces nothing or an empty result. These inputs should be read to their end. Regular files should behave as they do today. A large reverse chunk size should not cost memory beyond what a short stream actually delivers.

Right now every reader takes its byte count up front. `append_file` and `cipher_file` call `input_file::size()`, which returns `st_size` from `fstat`. `file_reverse` gets the count from `file_info_size`, a `stat` on the path. Each then loops while `remaining` is nonzero, asking `read_full` for `min(remaining, piece)`. The cause of the problem is that `st_size` only means something for regular files. Anything else yields 0, so the loop never starts, or an unrelated number, so the loop reads at most that many bytes. I want the size to be optional: `known_size()` returns a value only for a regular file with a positive `st_size`. An empty regular file then falls on the read-to-end path, which gives the same empty result.

The three loops are nearly identical, so I'll put the logic in one `piece_reader` with `next()` returning a writable span. With a known size it keeps today's behaviour: it reads at most what the file held at open, and a shrinking file gives short pieces. Without one it reads to the end. I won't just raise the request to `piece_size` in the open-ended case. `file_reverse` takes an `int32_t` chunk size, and allocating a chunk that large for a short pipe wastes memory. Today `block` was bounded by the file size. So the open-ended buffer starts at 64 KiB and doubles up to `piece_size`, filling until a `read_full` comes back short. That short read marks the end, and the next call returns nothing. An empty final read also ends the loop.

`file_reverse` needs care. It no longer needs a size from `stat`, but I keep a check that still fails with "Unable to get file info" before the output is created. The reader clamps its piece size to at least 1. Because of that, chunk 0 and negative chunks must be handled first. A negative value must still fail with "Negative limit", even on an empty input, since `min(0, negative)` tripped it before. Chunk 0 must still copy nothing. Other callers of `size()` or `file_info_size` probably exist and still need a look.

Tests should cover several cases:
- pipe input through copy, concatenate, cipher and reverse;
- a /proc file;
- a pipe longer than one piece, where reversed chunks must follow piece boundaries exactly;
- a huge chunk size on a small stream;
- negative and zero chunks on an empty file;
- regular files, whose output should not change.